Grids in ESRI format can be named in the registry, but they cannot be read. The check only looks for the five grid files in the work directory. Their header properties are never filled in: the run reports that this build cannot read them, and sampling skips them. We want ESRI and other raster grids to go through the grid-access library, both for the existence check and for reading their properties. Absolute grid paths should also work. When the library cannot open or read a grid, the message should say which step failed, so users can fix their input before sampling.

Today the header declares a two-value grid kind and a helper that calls any name containing a "." an ASCII grid. Check_Fysiek_Aanwezig calls that helper to set `kind`. For a non-ASCII grid it only runs check5adfOK on the work directory joined with the name. VulPropGrid returns nothing; for an ESRI grid it reports that the grid cannot be read in this build and leaves the props row as it was. checkGrids has no way to reach a library, so a registry that names ESRI grids can never produce usable properties.

I am moving the kind enum out of this header, probably into the grid library header that I now include. Check_Fysiek_Aanwezig stops deriving `kind` from the name and branches on the value it is given, so callers must set it first. I also need a single answer to "which path does the library open". A new helper keeps absolute names as they are and resolves relative ones against the work directory. Both the existence check and the streaming code can then share it.

The library binding goes in as an optional pointer that defaults to nullptr, so existing callers still compile. The presence test for a library grid becomes "a regular file or an ESRI directory with its five files". When the library is bound and usable, GridExists must also return 1. If it does not, the error line names the grid and GridExists, instead of the plain "<name> not found;". VulPropGrid now returns bool. It follows the library's call order: CellLyrExists, CellLayerOpen, BndCellRead, AccessWindowSet, the window row and column counts, GetMissingFloat and CellLyrClose. Each failure gets its own line, and the result is shown as a "Fout:" message. The row stays untouched and the function returns false. checkGrids ends the run at once on such a grid rather than piling up later errors. It binds the library when it first finds a library grid on disk, unless binding has already been tried. Binding up front would fail runs that hold only ASCII grids.

Other code has to follow. InputStreams must stream library grids row by row over the strata grid's window. Its refusal text has to come up when the library is unusable or cannot read whole rows. Every caller of Check_Fysiek_Aanwezig needs a look, because they must now fill `kind` themselves. Tests should pin down the following. ASCII behaviour and its "<name> not found;" line stay the same. `allGridsPresent` stays cleared once any grid is missing. A GridExists result other than 1 produces the GridExists line. An absolute path is used as given. Without a usable library, VulPropGrid returns false and leaves the row unchanged. A failed property read makes checkGrids return false.